When find locates a match deep in a long rendered message, the test only checks that the find bar falls somewhere inside what the list shows. It should check what users actually need. The bar should sit at the top of the visible area, and it should not cover the highlighted match. As it stands, a bar drifting down over the match would still pass.

Today the test reads `harness.state()` once, adds the bar's `getBoundingClientRect().top` to `viewTop`, and only asserts that the result lies between `spanTop - 1` and `spanBottom - 30`. That range is loose. A bar halfway down the view, or sitting on top of the found text, still passes. The check also runs a single time right after the scroll wait. The bar's placement may still be settling then, since the list scroll and the page layout update separately, so a one-shot read could be flaky once it is tightened.

I want the check to state exactly where the bar belongs. Its top should match the visible span's top, clamped at zero with `std::max(0.0, s.spanTop)` in case the span starts above the content. I allow a 2-pixel tolerance, and the bar's bottom must be above the `.vp-hl` match's top. I read all three rects in one `evaluate` call so they come from the same layout. I return false if the list doesn't have three entries, for example when no highlight exists yet. I poll this with `waitUntil` for up to 3000 ms instead of asserting once. That way it tolerates settling without hiding a real misplacement. The screenshot and the Escape step after it stay as they are.